The wrapper sources don't agree on line layout. Some one-line functions, such as the framework memory Alloc and MatrixMultiply, run past the column width the rest of the code keeps to. Other calls, such as GenerateUVW, Register and LoadResources, are broken across lines even though they would fit on one. The same mix shows up in the object, string and filename wrappers and in the host tests.

I want these sources to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs only show real edits.

The wrappers in this file are thin forwarding calls. Each one passes a host table, a member pointer, a fallback value and the arguments to Call or Run. Their layout is inconsistent. Alloc and MatrixMultiply sit on one line that goes past the width used elsewhere. GenerateUVW, the anonymous-namespace Register helper and LoadResources are wrapped at a narrower width, even though their signatures and calls fit within it. The other wrapper files and the host test file mix the two styles in the same way. This is probably because the code was laid out by hand, or under different formatter settings, at different times.

The fix is to run the formatter over every affected file rather than touch only the worst lines. That produces one consistent result. Too-long single-line bodies get split into a brace-delimited block. Prematurely wrapped parameter and argument lists get joined and then re-broken at the actual limit. The long bodies include Alloc, MatrixMultiply, BaseObject::InsertTag, BaseTag::Alloc, WeightTag::AddJoint, SetChannelState, CTrack::GetCurve and CKey::SetValue. Judging from the lines that now fit, the limit looks like roughly 120 columns, but I'll go by the formatter's configuration rather than assume a number. Fixing things by hand invites drift again, and a partial run would leave the check failing on the untouched files.

Nothing semantic should move. Every call keeps the same table accessor, member pointer, fallback value and argument order. The kIdentity fallback for the math wrappers stays the same. The short neighbours that already fit, such as MatrixInverse and the rotation helpers, stay on one line.

In the test file, a few reflows are worth checking by eye:
- The adjacent string literals in the UTF-8 expectation get split onto separate lines. That must keep the concatenation intact, because the split sits where the literal was already broken to stop the hex escape from running into the following "e".
- The case tables get column-aligned padding, which is whitespace only.
- The static_cast around FindLibrary and the DrawViews flag expression just change where they break.

The String::SetUtf16 ternary also gets restructured, and I'll confirm the nullptr branch still applies when text is null.

For verification there is no new behaviour to test. The existing host tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point. If the project has a format check, it should now pass on these files. I'll also look at whether other sources in the tree carry the same drift and should go through the formatter at the same time.